When the vibration check is turned on in the design basis, the calculation sheet PDF grows beyond one page. Today it probably gets clipped, or it breaks at an arbitrary point. The span table should move whole to a second page. Each page should carry "Page N of M". Every item on the sheet should still appear, including "floor vibration checked (design basis)", so reviewers get a complete, readable document.

The existing tests in the SheetInLocale suite check that writeSheetPdf produces a sheet whose text contains every item from expectedTexts, including the design basis and vibration working. They implicitly assume the whole sheet fits on one page. Setting sheet_.design.basis.vibration and running runDesignCheck adds the vibration block. That block pushes the content past the page height. The writer probably has no rule for what happens then. I want the span table treated as one unit: if it does not fit after the body, it goes whole onto the next page instead of being split. A "Page N of M" footer on every page tells the reader there is more. I prefer this to shrinking the text or splitting rows, because a split or tiny table is hard to check by hand. The writer therefore has to measure the content before it draws anything, so that it knows the total page count before it prints the footers.

The test should pin down the following. There are exactly two pages. The first page says "Page 1 of 2" and does not contain the span table caption. The second page says "Page 2 of 2" and does contain it. The joined text of all pages still contains every expected text, ignoring whitespace. The exception is the "vibration not checked" line, which no longer applies here, so the test instead requires "floor vibration checked (design basis)". I split the text on form feeds to tell the pages apart, and I compare without spaces because layout can break words across lines.